Datasets that return a column of an engine type with no field object, such as a BINARY column, cannot have their changes logged correctly. Editing or deleting such a record should still record the other original values. The odd column should stay listed in ValueFields but be logged without a value. Tables like this are ordinary, so change tracking should not break on them.

Right now SaveCurrentValues passes the whole ValueFields() string to FieldValues. That string is built from the log's FieldDefs, so it names every column, including ones for which FindField returns null. That lookup probably fails on the missing name. WriteSavedValues has its own problem. It indexes changeLog_->Fields() by position and guesses the number of value fields from the field count: below 4 it assumes one, otherwise count minus 2. When a def has no field object, the Fields list is shorter than the defs, so positions and the count no longer match ValueFields. The single-field rule is also a guess rather than something derived from the defs.

I'll resolve the fields once, in PrepareChangeLog after the table is created. For each value def in the log, I keep a pointer to the dataset's field and one to the log's field, and either may be null. The fields stay the same while the dataset is open, and this avoids parsing names on every post. When saving, a null dataset field yields an empty Variant. When writing, a null log field is skipped, and the loop stops at the shorter of the two vectors. Both vectors are filled in PrepareChangeLog, so they need to line up with the ValueFields listing, and I'll document the behaviour in the header. The test should use a table with a BINARY(4) column. It should check that ValueFields still lists that column and that FindField returns null for it. Then it should edit Nome, delete the record and expect the log to hold Codigo and the original Nome.